Several things look wrong around the board picture. A promoted piece's red lettering turns purple under the blue tint that marks the last move. The influence counts and their tint also paint over the letters and kanji of the pieces they sit on. An image written from the board picks up the red frame of a piece that happens to be held. The headless `--export-image` run prints the record-loading notices to stderr, not only real errors. The how-to-play page never says that U is the Nue King. Letters should stay true in every piece set and size, exported images should show only the position, and the page should explain U.

The tests here already export images headless, open the how-to-play page in both languages and drive the window, so the new checks belong beside them. Each complaint is visual or textual, and for each I need a measurement the test can make.

The headless export still exits with 0, so its exit code cannot catch the notices. When it loads a record it probably shows the same notice boxes as the interactive window. With no window to show them in, their text probably ends up on stderr. I will read stderr once, decode it with `QString::fromLocal8Bit`, and keep the exit-code check. I will also require that the output contains neither "読み込みました" nor "棋譜". That pins down "only its own errors" without listing every message. The loading path will still need a quiet mode for headless runs, and I have to work out where the boxes are raised.

For the how-to-play page, the check is simply that the Japanese text contains "U が鵺王" and the English text contains "U is the Nue King". The wording in both translations has to change to match.

The overlay problem is the real work. The tints for influence and last move probably lie over the whole cell, letters included. The blue last-move tint over red ink gives purple. Clipping the tints around the glyphs would be fiddly, and it would differ for each piece set. Moving the tint layers below the pieces would lose the tint on the piece body, and that tint is the point. What I intend instead is to give each layer the piece shown in the cell: its face, its rect and its transform, through something like a `ShownPiece`. After its tint or badge, the layer paints the lettering again over the top. For the test, I need the lettering on its own. A helper paints `paintLettering` into a transparent image and collects the pixels with alpha 255, which are the pixels the glyph covers fully. The check is that none of those pixels changes by more than 2 in any channel. The tolerance allows for rounding between painting the piece directly and painting it again over the tint. Anti-aliased edges are left out on purpose, because they blend with whatever lies under them. I will loop over every piece set, every code from -15 to 15 that `display::駒画像` has an image for, and three cell sizes: the natural one, the one for a 550-pixel board, and a larger one. I will use a two-figure count on the upper side, because that gives the widest badge and the worst overlap.

The last-move test needs a promoted piece on the marked square. It loads `NUEDORI_REVIEW_RECORD`, jumps to the last move, and takes the final square the last-move layer marks. It asserts that this square holds the promoted knight, code 6 in absolute value. Then it counts strongly red pixels against purple ones inside that cell, in a grab of the view. Purple should stay below half the red, and should appear only at stroke edges. I rely on the international set, because its promoted pieces are drawn in red.

For the written image, I first outline the cell in `kLightRed` through the port, as happens when a piece is picked up. I write a PNG at scale 2.0 and map the cell into it with `Artwork(2.0/15)`, offset by the top-left of `kBoardImageTwips`. I inset that rect by 6 pixels to count the ink the same way. The top 3 pixel rows of the cell must show no red or purple at all. That means the export path has to leave the transient outline out. It probably also has to redraw the lettering over the last-move tint in the same way the view does.